WindowWatcher, the helper base class shared by the X11 and Wayland halves of DesktopWindow, sits in the global namespace. That leaves a generic name loose for any code including the header. It should belong to DesktopWindow, like the platform-specific code, without any change in behaviour.

Today the shared header declares WindowWatcher at global scope, just before the DesktopWindow::X11 namespace opens. The platform files derive their watchers from it: AuxiliaryWindow and NoFullScreen here, FixedSizeOnWayland elsewhere. Each lives in an anonymous namespace and names its base as a bare WindowWatcher. A class name that generic, in a header included across the project, could collide with something else. I'll wrap it in namespace DesktopWindow in the header, kept apart from the X11 block rather than nested in it, since both platforms use it. I prefer this to a using-declaration in each file, which would keep the unqualified name visible.

Because the derived classes sit in an anonymous namespace, not inside DesktopWindow, the bare name no longer resolves. So each base-class clause becomes DesktopWindow::WindowWatcher. The constructor initializers can keep writing WindowWatcher(shown), since the injected base-class name still resolves there. I still need to search the rest of the project for other unqualified uses. There is no runtime change to test: the check is that both platform halves compile and the watchers behave as before.